When I clear the search name box, the default result file keeps the partial name I had typed before the box went blank. It only switches back to the restored name once the box is left, and that depends on which focus handler runs first. The result file should always follow the name that will actually come back.

Today NameChangeEvent returns early on a blank, so the default result file keeps whatever was typed just before the blank. The private KeptName then repairs it after the fact. It compares the box text with what TryGetName brings back and calls cateditor->ChangeSearchName when they differ. That repair runs from GetDisplayName, from UpdateSearchData, and from NameBoxLeft, which is bound to wxEVT_KILL_FOCUS on the name box. The editor also handles leaving the box, so the two handlers race. The second one finds nothing to refuse, and the correction only happens if ours sees the difference in time.

I would rather get the name right at the moment the box goes blank. When the stripped text is empty, NameChangeEvent passes the editor's last accepted name instead of the typed text. That needs a small const accessor on vxNameDescEditor that returns its stored name. With that in place, KeptName and the focus binding can go. GetDisplayName and UpdateSearchData just call TryGetName, which still shows the refusal message and restores the box. The constructing and null-editor guards stay as they are. A whitespace-only entry counts as blank.

A test should type a name, clear the box, and check that the result file already carries the stored name. Typing again should make it follow the new text, and leaving the box should not change it further.